When the program is ending and a parameter window has a typed value that gets refused, that window shows its own warning box. Any other windows that also keep the program from ending are reported separately. The user should get a single message at exit that names every window that keeps it open. For this window, the message should give the parameter code and the value that was typed.

Right now the chart page's TakeOpenEdit closes the open cell edit through DisableCellEditControl. If OnAfterEdit refuses the value, it sets m_editRefused and shows kTxtValueRefused in a message box, and the function returns false. The document's RefusesCloseNow only yields a yes or no, so the program's end cannot combine this refusal with what other windows report. I will let TakeOpenEdit take an optional string pointer and keep it in m_refusalOut only while DisableCellEditControl runs. OnAfterEdit then writes RefusalText (the entry's name code and the typed text, formatted from kTxtValueRefusedNamed) into that string instead of opening the box. Callers that pass nothing get the same box as before.

Going the other way, having OnAfterEdit never show a box and callers report it, would force every command path to change. If a value is already being taken, the page still returns false and writes nothing. The caller therefore has to expect an empty string. Higher up, the document replaces RefusesCloseNow with WhatKeepsItOpen. The view's BeforeCommand forwards the string and lets wxID_EXIT through without taking the value, so the exit path takes it later in one place. A test should check that exit with a refused value produces no box, that the returned text contains both the code and the typed value, and that the pointer is reset afterwards, so that later refusals show the box again.